The run-path classifier can report a three-point path as a straight line even when it bends into an L. A stroked corner then comes out of the export as a single rule instead of two edges. A path should count as a line only when all of its points lie along one direction. An L should stay a general shape.

The table-driven test in KXDocxRunPath already pins the main cases. Two-point horizontal paths, including one off by 0.9, give 1. A three-point vertical line gives 2. A slanted pair gives 0. Boxes give 3 or 4. Nothing yet covers a three-point path whose third point turns a corner. The classifier probably decides "line" from too little: perhaps only the first segment, or only the first and last points. That lets an L through, such as down-then-across at 315,422 → 315,337 → 513,337. I'll make every point lie along the one axis within the same tolerance already used for near-horizontal lines, rather than adding a separate rule for corners.

The test should pin down three things. An L gives 0 in both orientations: down then across, and across then down. A line drawn out and then back along itself (0,0 → 50,0 → 20,0.5) still gives 1, because returning along the line is not a turn. Existing rows must keep their results, especially the near-horizontal one and the three-point vertical line.